The application motor hard-codes which types write their fast-changing values back to the database each second, with what offset, period and time budget. A type with such values has to be wired into the motor by hand. Instead, each type should state its own write-back timing, and the motor should pick it up, even before the bank has started.

Today the motor has two separate paths. It calls Alarm_UpdateValuesToDb every second with half of what is left of the second. It also walks a constexpr table of offset, period and member-pointer entries, and gives each due entry a tenth of the remaining time. So the schedule lives in the motor, not with the types it describes. I want each descriptor to carry its write-back, and this file to hold a list of descriptors that name one. The motor must not wait on the bank, so the types add themselves while the program loads, from initialisers in their own files. Those initialisers run in no fixed order relative to this file. That is why the array and its count are constinit and zero-filled, not a dynamically built container: they are valid before any type lists itself.

The listing call has to cope with a few cases. A null descriptor is refused. A full list, at RESOURCE_TYPE_TIMED_MAX, returns false. A descriptor listed twice returns true without being added again, unless the list is full, when it returns false. The accessor returns null for indexes outside 0 to count−1. There is no lock, because writes happen only before main. Each type's descriptor still needs its offset, period, share and order set so that the old schedule is kept: Alarm with share 2 every second, probably ordered first, and the others with share 10. Tests should cover deduplication, the overflow return, the out-of-range nulls, and the count.